Names, SSIDs, firmware strings and adapter text come from devices on the network or from files. They are printed to the terminal, and today each output path cleans them in its own way. The adapter column only masks C0 controls and DEL. That lets UTF-8-encoded C1 controls through, and those can still start terminal sequences. Long values, such as a megabyte-long SSID in an error message, are echoed in full. The tool needs one consistent rule for showing untrusted text, so that no escape or control sequence reaches the terminal. Ordinary letters, including Latin-1 and euro signs, must come through unchanged, and overlong values must be shortened for display without breaking a character.

Right now the table code has a local PrintableLatin1 that replaces bytes below 0x20 and bytes from 0x7F to 0x9F with '?' and then converts to UTF-8. AdapterDisplay does something different: it runs replace_if over UTF-8 text and only catches bytes below 0x20 and 0x7F. That means a C1 control encoded as two bytes, for example \xC2\x9B, gets through. I want two shared helpers. TerminalLatin1 will take over from PrintableLatin1 with the same behaviour. TerminalText will work on UTF-8 and replace every C0 control, DEL, each C1 code point and each malformed byte with a single '?', while keeping valid multibyte characters such as é and € as they are. Both call sites switch to these helpers, and the old PrintableLatin1 check in the table test moves into the new tests.

Refusal messages will need a bounded echo of what the user typed. For that I'm adding ShownValue(text, limit). It cleans the text, cuts it to at most limit characters, and appends "..." when it shortens anything. The cut has to count characters, not bytes, so a two-byte é is never split. The configure tests will expect a megabyte-long SSID to produce a line under 200 bytes. I also need HasControlCharacter so the option checks can refuse names, SSIDs and passwords that contain C0, DEL or C1 bytes. It works on raw Latin-1 bytes, so \xE9 and \xA0 must not count as controls, while an embedded NUL must count.

The tests should use a hostile string that mixes an OSC title sequence, a screen clear, an OSC 52 clipboard write, a UTF-8 C1 CSI, DEL and a stray \xFF. The result should contain no ESC or BEL, and the expected output should be spelled out exactly. The tests should also check that Latin-1 conversion maps \x85 to '?' and keeps \xA0, that ShownValue cuts both ASCII and multibyte text at the limit and masks escapes, and that HasControlCharacter catches each control class while accepting accented text.